Menu shortcuts such as Ctrl+W, Ctrl+J, Ctrl+C, Ctrl+X and Ctrl+V act on whatever enabled state their menu items had the last time the File or Edit menu was opened. If a selection is made or cleared, or the clipboard changes, after the menu was last shown, a key either does nothing when it should act, or acts when its item would be greyed out. A shortcut should follow the state at the moment the key is pressed, exactly as choosing the item from the freshly opened menu would.

Today the File and Edit menus each get an aboutToShow connection to mnu_File1_Click and mnu_Edit_Click. Those handlers recompute which items are enabled, so the enabled flags are only current right after a menu drops down. The event filter lets a menu shortcut win over the focused control's own keys. It calls usableShortcut, a const lookup that checks whether the item and its menu are shown and enabled. That check reads whatever the last opening left behind, so the key follows stale state.

I want each drop-down's opening rule recorded next to its menu. Then usableShortcut can run that rule before judging the item. A small list of menus with their rules, built by a helper that both adds the menu to the bar and connects aboutToShow, keeps the two uses from drifting apart. The Mode and Style menus get a null rule because their items depend on state alone. The bar's own actions, Start and Close, have no drop-down and stay outside the list. I could call the two handlers by name inside usableShortcut, but that would duplicate the menu-to-rule wiring. usableShortcut stops being const because running a rule changes the actions. A hidden or disabled menu cannot open, so it runs no rule and offers no item, which matches the pointer's behaviour.

A test should open the menu by keys and close it while the item is usable (or not). It should then change the selection or clipboard and press the shortcut on the monitor text. The check is that the request flag is set or left alone according to the state at the moment of the press. Every selection-dependent key should be covered in both directions, with paste depending on the clipboard instead.